Settings can tell only one party about changes to its controls, so the program and the window cannot both follow the same settings. Setting a second listener silently replaces the first. Several listeners should each hear every change, and each should be able to stop listening on its own.

Today Settings holds a single Listener in m_listener. setListener overwrites it, and changed() calls it if it is set. snapshot() and the update runs (NetUpdate and InternetUpdate) silence their private copies by setting the listener to null. With two parties, such as the program and the window, whichever registers last wins and the other stops hearing changes. I plan to keep a vector of id–listener pairs. Adding a listener returns an incrementing id, removing drops the entry with that id, and changed() calls every listener in order. Returning an id makes removal possible, since a std::function cannot be compared. I considered overloading the setter instead, but that would hide the new semantics.

Copies still carry their listeners. So snapshot() and the two update constructors have to clear the whole list, because the run's copy tells nobody. Any other callers of setListener probably need a look too. One edge case is removing during notification, since that would invalidate the loop; I don't expect it here. The existing test should switch to addListener and still hear each change exactly once. A new test should check that two listeners both hear a change, and that a removed one no longer does.